The installer reads its own small JSON files and interprets service answers in several places, and each copy behaves a little differently. Some reads reject a BOM or stray bytes, and the "is this field set" checks disagree. Every caller should behave the same way.

Right now the installer module has its own `as_text` and `read_object`, and the window code has another `text_of`. `read_install_state` and the prefill in `start_prefill` use `read_text_strict`, and the prefill never strips a BOM. The `bound`, `created` and `enroll_http` checks are each hand-written and differ: `created` treats arrays and objects as false, and `no_answer` ignores false, [] and {}. I will move one text-of helper, one truthiness rule and one lenient object reader into the platform JSON unit so every caller shares them.

The reader reads leniently, strips a BOM, and falls back to an empty object for anything missing, non-object or throwing. `read_install_state` still has to guard an empty path itself. The shared rule widens `no_answer` and changes `created` for non-empty containers, so a test should pin the full truthiness table. Other tests should cover a BOM-prefixed instance file and a file with ill-formed bytes.